Several contract windows each build the same button frame at the foot of the window: Frame2 at the same spot with the same ten standard buttons. Each copy repeats the frame geometry and the caption list by hand. One shared definition is wanted, so the windows stay identical and a fix lands everywhere.

In this window, controls() appends a frame named Frame2 at (2625, 6300, 9195 x 705). It then calls RecordForm::buttonBar with ten captions, from 前端 through 返回. The corners come from a loop over eleven slots that skips slot 4, which leaves room for the 打印 button placed afterwards. Another contract window does the same thing with ten corners in a row, and it adds its print buttons at slot 10. The duplication is the whole problem. The geometry and captions have to agree across windows, and nothing enforces that.

I'll move the frame and the ten-caption bar into a ContractForm helper that takes only the corners, because the corners are the part that really differs. The caller keeps its own corner loop and its extra buttons. Those buttons still name u"Frame2" as their container, so the helper must keep that frame name. The booking window uses 新增 instead of 添加, so it stays on its own buttonBar. A test should check that each window still has Frame2 at the same rectangle, with the same captions at the same corners and 打印 in the gap at slot 4.